The card reports its resource record to the back board in more than one way, and they behave differently. A report can carry an outdated record, or be lost when the back board is away. Every report should wait for the back board and deliver the current record.

Today TSP_UpdateResourceInfo copies the record behind `self` into a buffer and posts that copy to the back board's outbox under TSP_RESOURCE_REPORT_KEY. Its delivery lambda sends those bytes with IPComm_SendData2Slot. So the back board gets the record as it was at post time, not what changed while the report waited. Separately, the report after an address change goes through its own retry path on the peer sender. It re-reads the record before each send, tries up to 21 times and finally complains on the serial line. When IPComm_SendResToBackBoard fails, it logs and reports the error code but does not post the report again.

I want one posting routine in the comm module that every caller uses. Its delivery copies the record under CARD_STATE_LOCK at send time. It does the timed retries only when an address change asked for them, and otherwise keeps the message for the next try. This file then just calls that routine and no longer needs outbox.h. Keeping a second lambda here would let the two paths drift apart again. A test should change the record after posting and check that the back board receives the newer bytes. It should also check that a report posted after a failed send still arrives once the back board answers.